The monthly calendar's timelines draw every appointment in one default colour. They ignore the "TimeLines" setting (colour by category when it is 2, otherwise by busy status), the "ClrStatus..." colours, and "FilterFreeApptsFromTL". Timelines should honour these settings, as users expect.

Today the PIM range reader passes DayTimeline::kDefaultColour for every appointment it adds, so the settings have no effect. The reader runs on the loader's thread, so it should not reach back into the settings or the item's category table while it reads. I'll take a snapshot when the setup is built and hand a copy to the reader. The snapshot holds a byCategory flag, a skipFree flag, four status colours with defaults, and a map from category id to colour that keeps only categories which have a colour. A For(busy, categoryIds) method then picks the colour. MonthlySetupFrom gets a nullable CCategoryTable pointer, and the makeReader lambda captures the snapshot by value.

Edge cases: busy outside 0 to 3 falls back to the default colour. In category mode, the first listed category that has a colour wins, and with none the default is used. A status setting of 0xFFFFFFFF keeps the built-in colour. Tests should cover each of these and should show that category colours are ignored in status mode. Existing callers need the extra arguments.